With the column splitter on in payment history, the frozen columns don't behave like the grid's own columns. They are drawn and edited differently from the same cells in the grid. A right-click there may not act on the row under the mouse. Frozen columns should look, tick, edit and open the history menu exactly as the grid's columns do.

Today HistoryPage patches this on its own. Each time chkSplitter_Click calls setColumns, it reinstalls an event filter on the overlay's viewport. That step is needed because the overlay view may be new after setColumns. In eventFilter it catches QEvent::ContextMenu, maps the position into dbgPmts' viewport and emits customContextMenuRequested. This handles only the menu. The overlay still paints with its own default delegate and has NoEditTriggers. Nothing in that path makes the right-clicked row current, so the menu probably acts on whatever row was current before. I'd rather fix it once, in the splitter, than add more page-side hooks.

So GridSplit gives the overlay a delegate that defers every paint, size, edit and help call to the table's delegate for that index. It gets its own instance because a delegate's editor signals reach every view it is set on. GridSplit also forwards presses to the table, and probably the context menu as well; that last part still needs a check. Once the splitter forwards the right button, the page's filter is redundant and could fire the menu twice. I'll delete it, the reinstall in chkSplitter_Click, and the QContextMenuEvent include. The test should compare pixels of frozen cells in columns 0 to 3 against the grid's, trimmed by 4 pixels so the split line is left out. It should also check that a context menu on row 2 makes row 2 current and shows mnuHistory.